The OFX writer handles the account mapping and works out each account's effective type (investment or not) again for every transaction. An account's transactions mostly arrive in a run, so this is repeated work. The mapping and type should be settled once each time the account changes, and the written output should stay the same.

In PrepareOFXAccountType the loop skips zero-amount and account-less transactions. For each remaining transaction it calls ApplyAccountMapping on the transaction's account and then filters on ATypes. Later, when it writes the transaction, it calls TOFXParser::EffectiveAccountType to decide whether this is an investment account, which means buys, sells and a security list, with the default account type applied to code-0 accounts. Both calls depend only on the account, not on the transaction. Transactions mostly come grouped by account, so these calls run far more often than needed.

I'll track the last account pointer seen. When A differs from it, I apply the mapping, compute an investment flag from EffectiveAccountType, and record A. The write step then uses the flag. I'm computing the flag before the ATypes filter and the transaction limit. That ordering matters because the mapping can change AccountType(), and the filter has to see the mapped type, just as it does now. If an account comes back after another one, it is simply mapped again. That is no worse than today, provided ApplyAccountMapping gives the same result when run twice, which I should check. A test should pin down that interleaved accounts get their mapping and type correctly, that a code-0 account set to investment by the default still gets investment output, and that the written OFX doesn't change.